When the programs run from the build tree instead of an installed prefix, they find their data and scripts through the source tree's absolute path, which is compiled into the binary. That ties every build to the machine and folder it was built in. The build should then not work if it is moved or run elsewhere. Programs should find share/sijallan and lib/sijallan the same way whether installed or built, with no build-machine path baked in. SIJALLAN_DATA_DIR should still take precedence.

Right now installedOr checks whether the application directory is named "bin". If it is, and the relative folder exists above it, it returns that folder. In every other case it falls back to SIJALLAN_SOURCE_DIR plus a source folder name, "data" or "scripts". That macro puts an absolute path from the build machine into the binary. It also gives two different layouts for one question. The fallback runs even in an installed tree when the folder is missing, and also when no QCoreApplication exists.

I want one rule: the folder above the program's own folder, plus share/sijallan or lib/sijallan. For an installed program that is the prefix above bin/. For the build tree it is the tree above shell/, cli/ and tests/. The build then has to provide share/sijallan and lib/sijallan there as links into the source. I still need to add that to the build files and drop the SIJALLAN_SOURCE_DIR definition. I prefer this to keeping the "bin" check with a relocatable fallback, because a single path rule has no branch that can quietly pick the wrong tree.

Some code may run before a QCoreApplication exists, so programFolder falls back to the canonical folder of /proc/self/exe. That fallback is probably Linux-only. RuntimeFiles::program should use the same helper, so it does not depend on the application instance either. I no longer check that the folder exists. A missing folder now shows up as a missing file instead of a silent switch to the source tree. A test should check that dataDirectory and scriptsDirectory resolve under the build tree's share/ and lib/ links, and that SIJALLAN_DATA_DIR still wins.